The test build breaks or warns on newer GCC (for example g++ 12). The helper that builds LZ streams, and similar spots in the other tests, set off false -Wrestrict or overlap warnings. We want these files to build cleanly without changing what the helpers produce.

Stream currently makes a nine-byte vector and writes the little-endian unpacked size at bytes 0–3. It writes the packed size, computed as 9 plus the body length, at bytes 4–7, and the escape byte at byte 8. Then it appends the body with insert at the end. Growing the vector through insert probably leads newer GCC to analyse a reallocate-and-copy path and flag an overlap that cannot really happen. The same kind of false alarm is showing up in the DDS builder and in the string concatenations in the other tests.

My fix is to size the vector at 9 plus body.size() up front and copy the body into place starting at offset 9, which needs <algorithm>. The output stays byte-for-byte the same: the same header and the same body at the same offset. With an empty body the copy does nothing. I could have used reserve before insert, but pre-sizing removes the growth path completely and matches what I am doing in MakeDds. The existing decoder tests already check the stream layout, so they confirm the helper's output is unchanged.